Sending a command job with empty text fails today: cupsd turns down a job that has no document data, so an empty command never reaches the filter. An empty command should still be accepted as one job and reach the filter as an empty command, so callers need not treat empty text as a special case.

Today SendCommand builds a print request with the application/vnd.cups-command format and passes the text's length into cupsSendRequest. For an empty text it sends no data at all, on the assumption that an empty document is still one job. cupsd refuses a job without document data, so that assumption is wrong. I cannot send zero bytes, and faking a body of one blank byte on its own would make the filter see a command of " ". So I send one blank byte and add a boolean job attribute, kEmptyCommandOption, in the Printer header. The filter side then needs an EmptyCommand check that parses the job options for that name and clears the text before it handles it. Probably I should accept "true", "1" or an empty value, since I am not sure how cupsd renders a boolean in the options string.

A nonempty text goes through unchanged, and it is still one request and one round trip. The header comment should say how an empty text travels. A test should submit an empty command and check that the job is accepted and completes with the filter treating it as empty, not as a blank line. The test print server takes seconds per job, so its device URI probably also needs waitjob=false.